The media tests skip themselves whenever the real program fails to start on the generated data folder. That means a broken or incomplete data folder, which is exactly what these tests exist to catch, gets reported as "skipped" rather than as a failure. The tests should skip only when no data folder has been generated at all. Otherwise they should run and fail loudly on bad contents.

Today the Media fixture's SetUp and the MediaStartUp test both call DataComplete. That function caches a probe: it checks that datadir is a directory and then launches bindir's pulsefield on it in a scratch folder, requiring exit code 0. If the program fails to start, every media test is skipped with "the data folder is not complete yet". So any regression in the generated assets, such as a missing file, a corrupt ogg or a bad image, silently turns the whole suite into skips. It also costs a full program launch before the first test.

I'll replace the probe with a plain existence check, HaveData, which tests only fs::is_directory(datadir). The skip message becomes "no generated data folder". A folder that exists but has bad contents then reaches the tests, and their assertions name the actual problem. The AMissingOrBrokenFileStopsStartUpNamingIt test in particular copies datadir, so it needs the real folder to be present but should not depend on it being healthy. The caching goes away because a single stat is cheap. I should still check whether anything else calls DataComplete.